Which canvas tool is armed currently lives in one global variable, so every window shares it. Tests have to reset it by hand so one test does not leak into the next. Nothing stops a code that has no row in the canvas tool table from being armed, and such a tool then draws nothing. Each main window should own its armed tool, and only tools from the table should be armable.

Right now the global ToolType from edit/tool_type.h is written and cleared directly all over the place: FormCreate, the Escape handling in FormKeyUp and WMHotKey, the capture host at the end of an area run, and the shape buttons. Tests set it and reset it in guards like RunStateGuard and the Canvas destructor. Since it is global, two windows would step on each other's tool. Any byte can be stored in it, including one FindCanvasTool has no row for. I'll replace it with a small ToolState object that TFrmMain owns as FTools and exposes through Tools(), plus an ArmTool helper for the shape buttons. Keeping it as a global with a validating setter would fix only the validation and would leave the sharing and the test resets in place.

ToolState offers arm, disarm, armed, current and tool. tool() returns the table row, or nullptr when nothing is armed. Arming a code with no row should leave the state disarmed at ttNone rather than keep the earlier tool. The callers move to FTools, and the tests drop their manual resets. The new test pins down several things: a fresh state is unarmed, arming ttCircle yields its table row, arming 200 leaves the state at ttNone, disarm clears it, and two instances stay independent.